When a scratch transaction can't begin on SQLite, for example because another workstation holds the write lock past the busy wait, the connection stays at lowered synchronous. Every later save then commits without a full sync, and that risks durability. A failed scratch start should leave synchronous back at FULL.

Today scratchTransaction lowers the connection to PRAGMA synchronous = NORMAL and sets syncLowered_ before it runs dialect_->beginScratchStatement(). Only Transaction::end restores FULL, through a scope guard. If the begin statement throws DbError, no Transaction object ever exists, so nothing resets the pragma. syncLowered_ stays true, and the next ordinary write transaction commits at NORMAL. That breaks the rule that only a scratch transaction skips syncing.

I'll move the restore logic out of the lambda in Transaction::end into a private Database::restoreSync, declared in the header. scratchTransaction then calls it in a catch around the begin and rethrows. end's guard also calls it, so there's one copy. Because restoreSync checks syncLowered_ first, calling it when nothing was lowered does nothing. I'd rather restore on failure than reorder to lower after begin, because the pragma probably has to be set before the transaction opens to take effect. depth_ increments only after a successful begin, so it needs no cleanup. For the test, a second connection holds a write transaction, busy_timeout is short, scratchTransaction should throw DbError, and the synchronous level should read back as FULL.